The browser has no private browsing. Every page keeps its cookies, cache and visited links in the shared profile on disk, and a closed page can be reopened through the closed-page list. Users want to open pages that leave nothing behind: the engine keeps such pages in memory only, they stay out of every list, file and history, and their cookies disappear once the last private page is closed.

Right now the only way `EngineFactory` makes pages is `createBrowser`, and `TFormWebbrowser::NewPage` always calls it, so every page uses the one persistent profile. I'm adding a private creation path to the factory interface, and `TEmbeddedWB` gains an `isPrivate()` query so the form can make choices per page. The requirement is that all private pages in a run share one profile that lives only in memory, and that profile goes away when the last private page does. That rules out creating a fresh profile for each page, because cookies would then not carry between private tabs. It also rules out a profile that lives as long as the process. Every implementer has to gain the new method: the WebEngine plugin, the loader that forwards to it, and the scripted test engine.

For the scripted engine, I can model the shared lifetime directly. The factory holds a `weak_ptr` to the private data and every private `ScriptedBrowser` holds a `shared_ptr` to it. A private browser then reports `isPrivate()` by checking whether that pointer is set, and a `privateProfilesMade` count lets tests see when a new profile gets created. The tests should check three things. Two private pages share one profile. Closing all of them and opening another creates a second profile, with `privateProfilesMade` at 2. A failing engine returns null and no profile is made. On the form side, closing a private page emits no `pageClosed`. If that private page is the only one open, the user gets a fresh blank page in its place instead of the private page being blanked and kept.